Enigma's playback mode (2) and picture formats (4, 16) are written as bare numbers in several places. The "no service id while playing back" rule is also copied between the daemon and the scan tool. The meaning of each value and the rule should live in one place, so the copies cannot drift apart.

Right now the mode value 2 means "playing back a recording", and it is spelled out by hand in several places. One is the rec-delay helper's local kPlayback. Others are a header's kModePlayback and the literal checks in SelectDvbSubtitle and the scan tool's DvbServiceId. The rule that a played-back recording with service id -1 or 0 takes its first subtitle stream's program number exists twice: once inline in TezoApp::SelectDvbSubtitle and once in the scan tool. The two copies could drift. The video format 4/16 is likewise a raw number. I'll put the enigma status values in a shared enigma_status header and use them everywhere.

I'll also factor the program rule into one free function that both TezoApp and the scan tool call. It takes a playback flag rather than the mode, so callers decide what playback means. The tests should stop writing 2 for the mode and use the named constant instead. This test file's playback case needs the new include. Its expectations stay the same: the playback case with service id 0 still finds the DVB subtitle on page 2, and live mode with service id 0 still finds nothing.